When a run is ended by SIGTERM, SIGINT or SIGHUP, the private scratch folder it created stays behind, because it is only removed when the folder object is destroyed or removed normally. This leaves stray kalo-XXXXXX folders after interrupted runs or closed windows. An interrupted run should clean up its scratch folder just as a normal exit does.

Today PrivateFolder::CreateIn makes the folder with mkdtemp, writes a one-byte probe to check for room, and either deletes the folder on a full disk or keeps the path. Remove takes the folder away with remove_all. Both rely on ordinary control flow, so a signal that ends the process leaves the folder behind. The new signal_cleanup facility can record paths that a handler removes on exit. I register the folder with RegisterPending as PendingKind::kFolder right after mkdtemp. Both calls happen inside a SignalsHeldBack scope, so a signal cannot arrive between creation and registration and leave an unrecorded folder. The slot is kept in a new pendingSlot_ member.

Every path that removes the folder must also release its slot. Otherwise a later signal would act on a stale entry or the slots would run out. That means Remove and the full-disk branch, and both reset pendingSlot_ to -1. I assume ReleasePending accepts -1 as a no-op, but that needs checking. The header comment and main programs call RemovePendingOnSignals. A test should stop the process mid-run, send SIGTERM, and check that no folder remains.